Two tests that check the program ends when its last window closes each carry their own copy of the same boilerplate: a single-shot timer that stops the event loop after a time limit, then a check of the loop's exit code. The shared test helpers should offer this once, so each test becomes one readable line and the pattern stays consistent.

Right now each of these tests builds a local QTimer, sets it single-shot, connects its timeout to QApplication::exit(2), starts it with its own limit (60000 ms in the window-manager test, 20000 ms in the help-window test), then compares QApplication::exec() against 0. The only differences are the limit and the failure message, so I want an inline helper next to UserPress and UserKeys in the test helper header. It takes the limit in milliseconds and returns exec()'s result. That way callers still write their own EXPECT_EQ and keep their own message. I am not putting the assertion inside the helper, because then each caller could not say what went wrong in its own words.

The timer has to live on the helper's stack for the whole call to exec(), and it does, because exec() blocks until the loop quits. Exit code 2 still means the limit ran out, so the comment should say 0 is a real end and 2 is a timeout. Both call sites then switch to test::RunProgramToItsEnd. Their aboutToQuit checks and visibility checks stay as they are. The tests keep pinning down that exec returns 0 and that aboutToQuit fires.